Two parameterized picture test suites, BrokenPicture and SamplePicture, each carry an identical inline lambda that turns a case's file name into a gtest name. The copies can drift apart. Both suites should share one naming rule from the common picture test header, with unchanged resulting names.

Today the BrokenPicture and SamplePicture instantiations each pass a generic lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.File and replaces every character that isalnum rejects with an underscore, so "gray-300x200.jpg" becomes "gray_300x200_jpg". The logic is the same in both places, which is the only problem: a fix or tweak to one would not reach the other.

I'll put a small functor in the shared picture test header, after the PictureTest namespace. Its templated call operator takes the param info, and I'll expose it through an inline constexpr instance so both instantiations can pass it by name. I'm using a functor rather than a named lambda so the operator stays generic over the info type. The header then needs <cctype> for isalnum and <string>. The cast to unsigned char stays, so non-ASCII bytes do not reach isalnum as negative values. Test names should come out exactly as they do now, so listing the tests before and after should match.